The fold drive still aliases audibly on the sharp-edged bright waves high up. At 24 dB with full DCW, the restrapezoid and the respulse at C6 and the pwm at C7 miss the aliasing limit by 5–10 dB, so the aliasing test has to leave those notes out. The fold should keep its own partials, and whatever it makes of those sharp edges, out of the band on every bright wave at every tested note. It should also stay clean on the resonant saw at partial DCW. These are ordinary patches, and they alias where users will hear it.

The fold works at eight times the stage's rate. It cuts the step four back into eighths with a Blackman-Harris windowed sinc over eight inputs. It averages the curve over each eighth using the first antiderivative, then brings the result back down with four one-step boxcars. The known failures barely changed when the sources' own residue fell 9 dB, so the fault lies in the fold rather than the sources. Two weaknesses remain. The eight-input interpolator leaves images of the top octave, and the fold's gain lifts them into aliases. A plain average over one eighth is a single boxcar, whose simple zeros at the 8x rate let the sharp edges fold back in. A wider oversampling ratio would cost more than fixing those two stages.

The plan has two parts. I widen the sinc to twelve inputs, so the step six back is the one cut. I replace the per-eighth average with a triangle two eighths wide, computed in closed form from the second antiderivative. Its double zeros at the 8x rate's multiples should keep those folds out. The triangle spans the boundary between steps, so I need to carry the rising half of the last eighth from one step to the next and clear it in reset(). foldInputs gets sized from the tap count. The delay grows to about 6.4 steps, plus the input low-pass's 1.9.

The tests have to follow the longer delay. In the fold's antiderivative test, the averaging window is now centred 6.875 steps back instead of 4.8125, so the ramp's zero-crossing, the fullCurve probe and the comment all move to 6.875. The level-continuity test currently sums the RMS over 960 samples from the start. With the longer delay it should run 1920 samples and count only the last 960, so the settling period does not count. The aliasing test should then cover every bright wave at every tested note, plus the resonant saw at depth 0.3.